When the program runs on a second X screen, the DPI it reports is wrong. It should match the desktop's configured DPI, the way it already does on the first screen. Otherwise fonts and other sized elements come out at the wrong scale there.

Today ScreenMetrics::dotsPerInchX and dotsPerInchY simply return the primary QScreen's logical DPI. Qt's own high-DPI scaling is off, so that value is meant to be the device DPI. On X11 the desktop's DPI setting is probably published through the Xft.dpi resource. Qt seems to read it for the default screen but misses it when the program runs on a second X screen, so we end up with Qt's fallback value. I want X11 to take precedence. If X11Screen::ofThisProgram yields a screen and a new XftDpi helper finds a DPI for that screen, I return that value on both axes. In every other case I fall back to Qt, so Wayland and other platforms are unaffected.

I am putting the lookup in its own small unit keyed on the X11Screen, rather than patching Qt's screen objects, so the resource parsing can be tested on its own. A test should check that a present Xft.dpi wins over Qt on both axes. It should also check that a missing or unparsable value falls back to logicalDotsPerInch. The build files need the new unit added.